The real-window file dialog test, PicksTwoFilesByTypingTheirNames, is unreliable. It types two quoted file names into the open dialog's name box and presses Return. But it does this on the first poll tick, whether or not the box has the keyboard yet. When the name box lacks focus, the dialog can overwrite the box from its file view, so the typed names are lost and the pick comes back wrong. The test should type the way a user would, only into a focused name box, and should keep trying until the names really stick. It should then still confirm that both files are added.

Today the poll timer fires every 50 ms and looks for the open QFileDialog. On the first tick that finds one, it sets a `typed` flag and records the parent widget and the text of `fileTypeCombo`. It then points the dialog at the temp directory, focuses `fileNameEdit`, types `"a.txt" "b.txt"` and presses Return. After that the flag stops it from ever acting again. Calling setFocus right before typing does not mean the edit actually has focus, because the dialog window may not be active yet. Without focus, the dialog fills the name box from its file view, which clobbers what was typed. Since the test only tries once, it cannot recover from that.

I want to split the one-time setup from the typing. The setup records the parent, reads the combo and sets the directory. I'll key that off `parent` still being null, so the separate flag goes away. On every tick I check `edit->hasFocus()`. If the edit is not focused, I call activateWindow on the dialog, call setFocus on the edit, and return so the next tick can check again. Once it is focused, I clear the box, type the names, and press Return only if the text reads back exactly as typed. Otherwise the next tick retries. A simpler fixed delay before typing would still be timing-dependent, while checking focus and the typed text is the actual condition that matters. Retries are harmless, because each attempt clears the box first.

In place of the flag I count typing attempts in `tries`. The test should expect at least one attempt. Everything else it already pins down should stay as it is: no timeout, the parent is the form, the filter shown is "All Files (*.*)", and the list ends up with two entries. The existing deadline still cancels any stuck dialog, so a focus that never arrives fails the test instead of hanging it.